The editor test that drives the transport buttons and arrow keys also checks Home after zooming all the way in. Its name promises scroll and zoom coverage it barely gives, and it mixes two concerns. It should cover only the transport buttons and arrow-key scrolling, with a name that says so. The Home-at-maximum-zoom behaviour belongs with the zoom checks.

Right now KeysTransportButtonsScrollAndZoom starts a Timeline with stderr captured and requires it to stay silent. It clicks each transport button and presses Left five times and Right once. It then expects viewStart to be about -0.29296875 and track 15's gridOffset to be 20. After that it calls addZoom(INT_MAX), presses Home, and expects zoom at kMaxZoom and viewStart back at 0. That tail is the only reason the file needs climits. It is also the only zoom content, so the name overstates what the test covers.

I'll cut the test down to the transport buttons and arrow keys and rename it TransportButtonsAndArrowKeys. I'll trim the comment so it no longer mentions Home. I'll drop the climits include, since nothing else in the file seems to use INT_MAX, though I'll confirm before removing it. The Home-at-any-zoom check must not just vanish. It probably belongs beside the other zoom tests, and I need to look for or add a place that still pins Home returning viewStart to 0 at kMaxZoom. What stays here is silent loading, the 5-pixel scroll step, and the grid offset following the scroll.